The allowed-characters dialog and the main window each carry their own code for centring a window on the screen the user is working on. The dialog's copy should go, so both windows place themselves the same way from one place and cannot drift apart.

Today `SpecialSelect::showDialog` loads the dialog and then calls its private `centreOnScreen`. That method takes the screen of `QApplication::activeWindow()`, falls back to `QGuiApplication::primaryScreen()` if there is none, and returns if it still has no screen. Otherwise it centres a rect of the dialog's size on that screen's available geometry and moves the dialog there. The main window now centres itself through `toolkit::centreOnScreen(this)` in the toolkit controls. That helper does the same sum for any widget, so the dialog can call it with `this`, and the private method can be dropped.

There is one small difference. The toolkit helper uses the primary screen only when there is no active window. If an active window reports no screen, it does nothing, whereas the dialog's own code fell back to the primary screen. I accept that.

The `centreOnScreen` declaration in the dialog's header has to go. The dialog's source needs the toolkit controls header, and I still need to check whether its QScreen and QGuiApplication includes are now unused. A test should check that the opened dialog is centred on the available geometry of the active window's screen.